The simulated handset's console can slip unsolicited lines into replies and cut every reply, but it cannot spoil a single reply or put raw line noise on the wire. I want one-shot reply faults (cut, doubled, late) and on-demand garbage bytes, repeatable from run to run, so the client's parser can be tested against a bad cable.

Today the console in Telefono::esegui offers persistent faults through m_guasto, the urc hooks and say. rispondi can halve a reply, but only as a standing mode. Nothing affects just the next reply, and nothing writes bytes that aren't well-formed lines. I'll add three one-shot flags that rispondi consumes with std::exchange, so each fires exactly once. The cut truncates to half, which drops the final result. The doubled reply is appended to itself. The late reply is sent from a QTimer::singleShot and skips the rest of rispondi, and the timer checks again for Muto/Staccato in case the fault changed while it waited.

Noise lives in its own helper, rumore, which returns bytes or an error string. It supports N random bytes, N NULs, a fixed invalid-UTF-8 line, and one long line of letters, with N limited to 1..1000000. The random source is a linear congruential generator seeded with m_seme = 17, so every run of the same script gives the same bytes. Noise reaches the line only when there is no fault or under Tronca, yet the reply is "ok N" either way. The usage text at the top of the file must describe both commands. Tests should check that only one reply is affected, that the byte count is correct, and that bad arguments produce the usage errors.